When the connection drops while a table's payment is being committed, the cashier today only gets a generic notice once the server returns. The cashier also has to touch Grabar again to find out whether the invoice was kept. The payment screen should learn the outcome itself as soon as the server answers. It should then close the table with that invoice or offer the payment again. This keeps the cashier from charging twice or leaving a table unpaid.

Today clsConnAdmin keeps a commit left in doubt in m_pendiente. When the server answers again, resolverPendiente asks what became of it and shows the general AvisoGuardadaAlVolver or AvisoNoGuardadaAlVolver box. Nobody who cares about that specific commit can hear the result, and it is only learned when some other statement happens to reconnect. The payment session therefore falls back on a text telling the cashier to press Grabar again.

I want the owner of the doubtful commit to register a callback with the outcome as a bool. That callback replaces the general notice when set. I also want a way to ask right away, outside a transaction, so the session can poll on a timer instead of waiting for some statement to reconnect. The query returns false while the server is still away. It should also refuse while m_nivel is above 0, so the check never joins an open transaction.

The callback needs careful lifetime handling. Registering only takes effect when a commit is actually pending. The callback is cleared when it fires, and in confirmarServidor it is cleared when a fresh doubt is recorded, since the owner registers after that. It is also dropped when the server is back but cannot say, because the owner has to find out another way.

Tests should pin down a few cases. The callback fires exactly once, and the general box is not shown when a callback is set. A pending doubt survives when the link drops again. The query answers false with no server or inside a transaction.